The benchmark tool can only measure the default rendering: composite mode at the renderer's default sampling and window. It cannot time MIP, MinIP or average projections, higher sample counts per step, or a specific window. The app can now switch render modes and apply window presets, so those configurations need measuring too. The bench should accept a render mode, a sampling rate and a window, given either as level and width in sample units or as a named preset such as the ones the app offers. Its JSON report should record the mode, the sampling and the window actually drawn, so results can be compared.

Right now main configures the renderer with only setAdaptiveQuality, chosen from options.quality. After that it hands the renderer to OrbitRun. The report records the renderer name, quality, frame count, viewport, volume and timing stats, and nothing about mode, sampling or window. BenchOptions will now parse --mode, --sampling and --window. So main has to pass those through to the renderer with setRenderMode and setSamplesPerStep, and the report has to record them. Without that, runs taken in different configurations look identical in the JSON.

The window option comes in two shapes: explicit level and width held in options.window, or a preset name held in options.windowPreset. A preset can only be resolved against the loaded volume, so the bench has to do that after loading. I want to use the same WindowPresets::windowFor call that ViewController::applyWindowPreset uses, so the bench and the app agree on what a preset means. windowFor can refuse with a reason, and then the bench should exit through fail with that reason rather than quietly benchmark the default window. When a window is set, I call setWw before setWl, in the same order as the app.

For the report I want the window the renderer actually drew with, not the one requested. That also covers runs with no window flag, where the renderer keeps its default. So I read renderer->wl() and renderer->ww() and pass them to report as a small struct of two std::int64_t fields. That keeps report from having to know the renderer type. The JSON gets three new entries: "mode" (from BenchOptions::modeName), "sampling", and "window" as a [level, width] pair converted to qint64.

Tests should pin down three things. A preset the volume has no window for must fail the run with the reason. An explicit window must appear unchanged in the JSON. A run with no window flag must report the renderer's own default window.